With host windows, each top-level window presents its own surface. Today, dirty areas are kept as one desktop-wide region and cut up by each window's current position. So a painted area can go out to the wrong window, or to windows that did not change, and an L-shaped update grows to its bounding box. Each top-level window should present only what was painted in it, or what the host asked to get back.

Today the screen class keeps a single `changed_` region in framebuffer coordinates. `markChanged` adds to it and `clearChanged` empties it. In host-window mode, `Desktop::present` intersects that region with each top-level's `deviceRect` and translates the result. That mixes up overlapping windows, and it breaks when a window moves between painting and presenting, because the surface moves but the device coordinates do not. `WinEndPaint` also marks only the clip's bounding box.

I'll keep a second record: a map from a top-level HWND to a region in that surface's own coordinates, filled by a `markChanged(HWND, region)` overload that ignores empty regions. `changed_` stays for the single-framebuffer path. `clearChanged` has to empty both. I considered storing device coordinates and translating at present time, but that is the bug. Per-surface coordinates stay right when a window moves.

Callers need to follow: end-paint, background erase and host exposure events. Present should check the map, not `changed_`, and clip each region to `surface->bounds()`. A test should check that each present goes to the right hwnd with the right rects.